While the saved game list loads, finished games are pushed to the window as fast as they complete. When many finish together, the window barely handles its own messages, feels frozen and is slow to close. Loading should leave the window responsive throughout.

In CheckLoadedGames, the loop blocks in refresh.Take(next) for the next game. It then gathers every following game that is already done through TryTake, stopping at the first game that has a no-executable warning. It inserts that range with InsertLoadedRows and goes straight back for more. When refreshes finish faster than rows can be painted, the batches go to the UI thread one after another. Input, WM_NULL probes and WM_CLOSE then wait behind them. Making batches bigger or adding a fixed sleep would either lengthen each stall or slow every load. So I add a BatchPacer that is shared with ScanLibrary, which gets the same loop.

I call WaitForTurn after Take returns a game, so a stop while waiting still breaks out first. Time spent waiting on a slow game probably already counts as a gap. I call Sent once the rows are in. The kept/next bookkeeping and the final erase stay as they are. The responsiveness probe, which measures the longest and 99th-percentile WM_NULL round trip and the time to the first row, should show this. So should the quick-close program test.